The conversion engine builds the writer families for tables, registers and movement itself, in its constructor. That ties the engine to every concrete writer and to the whole of the engine's class. It also means a conversion cannot be built without all the writers attached, which makes the engine hard to test on its own.

What I want is this: the program puts the writers together over a conversion and hands them to it. The writers should rely only on a narrow set of services the conversion offers, not on the whole class. A conversion that has been given no writers should write nothing and still run safely.

Today `Conversor`'s constructor calls a private `instalaEscritores()`, which makes the three `WriterFamily` objects and takes the special treatments from them into `cadastroProprio_`, `movimentoProprio_`, `tratCadastro_` and `tratMovimento_`. Those pointers start as `nullptr` and only become valid during that call. So the engine includes and builds every writer itself, and the writers reach back into the engine through whatever public members they happen to use: `estado()`, `modulos()`, `pipeline()`, `leituras()`, `Grava_ArqErr`, `Nota_Empresa` and `Elimina_DV`.

I want that back-channel to be a named contract, so that the writers depend on it and not on `Conversor`. I'll add a `ServicosConversao` base in its own header. `Conversor` derives from it and overrides exactly those accessors and services. The writers are then made by the program over the conversion seen as `ServicosConversao`, and handed in through a public `instalaEscritores(Escritores)`. The `Escritores` struct carries the three families plus the two treatment pointers the writers provide. Another option the code suggests is to keep building the writers inside and only pass them the interface. That still leaves the engine linking every writer, so it only goes halfway.

Once installation is no longer in the constructor, the treatment pointers must not be null while no writers are installed. I'll give `Conversor` two member objects, `nenhumCadastro_` and `nenhumMovimento_`, which are plain `TratamentosCadastro` and `TratamentosMovimento` instances. All four pointers start out pointing at them, so until writers arrive the treatments do nothing. This relies on those base classes being constructible and doing nothing by default, and I still need to check that in `tratamentos.h`.

`setTratamentos` with null arguments must keep returning to "the writers' own". Before any installation, "the writers' own" now means these do-nothing objects. After installation it means the treatments in the struct. `instalaEscritores` has to update both the `Proprio` and the current pointers, unless a caller has put other treatments in place; I need to decide that ordering carefully. I also need to handle the case where `Escritores` arrives with a null treatment pointer; falling back to the do-nothing object seems right.

Since I'm defining an interface, I'll bring the method names I touch to camelCase: `notaEmpresa`, `eliminaDV`, `arquivoAusente`, `erroDoArquivo`, the NUL and key checks, and the transaction helpers. `Grava_ArqErr` keeps its name because the pipeline lambdas and many callers use it. There is one collision to handle. The existing `encerraTransacao() noexcept`, used when a run is already failing, must become `encerraTransacaoNaFalha` first, so that `Encerra_Transacao` can take the name `encerraTransacao`. The cleanup object in `Converter` then has to call the `NaFalha` form. The constructor loses its `instalaEscritores()` call. Every place that constructs a `Conversor` (the program and probably the tests) must now build and install the writers. The writer sources must switch from `Conversor&` to `ServicosConversao&` and pick up the new names.

Tests should pin down several things:
- A `Conversor` built without writers can run a conversion without crashing and writes no rows.
- After installation, the current treatments are the ones from the struct.
- `setTratamentos(nullptr, nullptr)` goes back to the installed treatments, and before installation back to the do-nothing ones.
- The failure path still commits through `encerraTransacaoNaFalha` when an exception other than a database failure is in flight.